The library's floating-point fault detection depends on the hardware status flags, read and cleared through the C fenv calls. A WebAssembly build has no such flags, so division by zero, overflow and invalid operations in extended arithmetic cannot be detected there. Since that arithmetic is done in software on WebAssembly, those faults would go unreported, and results could be wrong with no error. On WebAssembly, the same three faults should be raised as EFloating_point_error with the same messages as on native builds. Native behaviour must not change.

Today the fault header works directly with fenv. Require_finite passes FE_INVALID or FE_OVERFLOW to Raise_floating_point_fault. tFloating_point_scope defines its Fault_flags mask as FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW. Its constructor saves the outer flags with fetestexcept and clears them with feclearexcept. Its destructor clears the flags set inside the scope and uses feraiseexcept to put back any outer flags that were lost. Check() raises whatever is set. Other code calls fetestexcept and the FE_ constants too: Raise_floating_point_fault, Floor, and the non-central t start terms that are kept only when no fault occurred.

On WebAssembly the hardware gives no status word for this. The extended arithmetic there is done in software, in quadruple_runtime.cpp, so the runtime itself has to record faults. It can set a word of its own for division by zero, overflow and invalid. Then the header only needs a thin layer: three fault constants, plus test, clear and raise functions. On native builds these map straight to the FE_ macros and the fenv calls as inline functions, so the generated code stays the same. On wasm the constants are 1, 2 and 4, and the three functions are only declared here and defined next to the runtime that sets the word. I prefer this to scattering #if blocks through each scope, because the scope, Check, Require_finite and the callers elsewhere all go through the same six names. Making the raise function part of the layer matters. The destructor restores lost outer flags, so the emulated word must be writable, not only readable.

Every other place that uses fenv directly has to switch to the new names. That means Raise_floating_point_fault, Floor's range check, and the two Valid checks in the non-central t code. If one is missed, it will not compile on wasm, or it will silently read the wrong flags. The flag values are tested as a bit mask: `flags & Fault_division_by_zero`, and `now & ~outer_`. So the wasm constants must be distinct single bits, which 1, 2 and 4 are. The order of the messages stays the same: division by zero first, then overflow, then invalid.

There are edge cases. On wasm, native double operations still do not set this word, so only the software extended path and Require_finite's check for non-finite results will catch faults. The non-finite check keeps applying there. The scope's cost note was about x87 writes. On wasm, clearing and raising are plain word updates, but keeping the "only write when set" pattern is harmless. Thread-safety of the emulated word is a question, probably answered by it being thread-local or by the build having no threads. That needs a look in the runtime.

Tests should pin down several things. A nested scope must restore the outer flags it found. Check() must throw with the exact message for each fault. On a wasm build, an extended division by zero, an overflow and an invalid operation must each raise. Native results must be unchanged.